The analysis date field on the analysis page shows dates in a format that does not follow the user's locale, and can show only a two-digit year. It should use the user's regional short date style, always with a four-digit year, so dates read naturally and without ambiguity.

Today DTAna is created as a QDateEdit with a calendar popup, and no display format is set. It therefore falls back to whatever default the widget picks, which may not match how the user writes dates. Many locales' short formats also use "yy", so the century is hidden. I want to start from QLocale().dateFormat(QLocale::ShortFormat) so the day, month and year order and the separators follow the user's settings. If that format has no "yyyy", I widen "yy" to "yyyy" and pass the result to setDisplayFormat. I prefer this to hard-coding a format such as dd.MM.yyyy, which would be wrong for other regions, and to the long format, which is wordy for a compact field.

The check on "yyyy" matters. Without it, a format that already has "yyyy" would have its "yy" parts replaced inside it and end up with an eight-digit year. A format with a single "y", or with no year at all, stays as it is; that is an edge case I accept. This changes both display and how typed input is parsed. Parsing typed input follows the display format, so that needs a quick look. A test should check that, for a locale whose short format uses "yy", the field ends up with "yyyy" in its format, and that a locale already using "yyyy" is left unchanged.